When a suite run with parallel jobs is interrupted by SIGINT, it is not clear what the runner promises, and nothing holds it to that promise. One test may have passed, two may be running and one may still be waiting for a free thread. The count line should name only the tests that finished and list those that did not. The JUnit file should still describe all the tests. No output from an unfinished test should replace an older file, and no partial files should be left behind. Scripts and CI rely on this after a Ctrl-C.

A single run already has a test for this: `ASignalStopsTheRunAndPutsNoOutputInPlace` checks that an interrupted run leaves the old files as they were. A suite adds more cases at once. Some tests have finished and their outputs are rightly in place. Others are running and writing their outputs beside their final names. Others have not started because `-j 2` has no free thread for them. I want one test that puts the runner in exactly that mix and then checks everything it leaves behind.

The setup is a four-line suite. `quick` runs the seven ROM until halt and writes a screen and a report. `slow1` and `slow2` run a two-instruction loop (`0x7001, 0x1200`) with a step limit of 100000000000 and `--trace`, so they will not finish while the test waits. `later` comes last and must wait for a thread. Before starting, I write "old" into `slow1.json`, `slow2.json`, `later.json` and `junit.xml`, so that any file replaced by mistake shows up.

Timing is the hard part. A fixed sleep before the signal would be racy: the signal could land before the slow tests start, and the test would then check something weaker. Instead I read the `PASS quick (` line from the process, with `talk` on. Then I poll the scratch folder until both `.slow1.txt.` and `.slow2.txt.` files exist and are not empty. Those are the traces written beside their names, so both slow tests are truly running. I record each as its first six characters in a `std::set`, which needs `<set>`. The loop gives up after 2000 rounds of 5 ms and asserts that both were seen. Only then do I send SIGINT with `::kill`.

After the signal, the process should still print one count line and then die from SIGINT itself, so I check `WIFSIGNALED` and `WTERMSIG`. The line should be exactly "1 passed, 0 failed; SIGINT stopped the suite before 'slow1', 'slow2' and 'later' finished". That counts only `quick`, names the unfinished tests in suite order, and treats a test that never started the same as one that was cut off. The folder listing must match exactly. That shows the hidden trace files were cleaned up and `slow1.txt` and `slow2.txt` were never put in place. `quick.json` must report status 0, and the three old reports must still read "old".

The JUnit file is the part a CI system reads, so it must not be left holding "old". It should have a `testcase` for each of `slow1`, `slow2` and `later`, and the suite attributes should say `tests="4" failures="0" errors="3"`. The unfinished tests are errors, not failures. Each carries the message "SIGINT stopped the suite before the test finished" with type "SIGINT". I use plain substring checks here and print the whole file on a mismatch. Checking the XML structure is left to the suite tests elsewhere.

The runner may not yet do all of this. It still needs a look whether a suite re-raises the signal, reports unfinished tests as errors in JUnit, and removes the hidden files of tests that were running. Whatever the test shows missing is what the runner must gain.